The print menu tests build the whole application by hand in their own fixture and carry private copies of the helpers that run poppler's pdfinfo and pdftotext. The print support tests and the other GUI fixtures do the same work a little differently. Each copy checks tool failure in its own way, and each test pokes the score's cell data directly. I want the print menu tests to start the app, read PDFs and set up scores the same way the other GUI tests do, so that one fix reaches every test and the fixtures stop drifting apart.

Today PrintMenu derives straight from the test framework's base class and repeats what AppTest already does. It fills in the file pass key setting, wires fake alerts, dialogs and settings into a PortOverrides, sets silent, and constructs the SorvelApplication from the set folder's parent path. It then starts the app, checks for exactly one score window, activates it and waits for it to become active. The only thing it adds is its own PrintDialogs, MenuDialogs. ExchangeMenu repeats the start-up half, with makeKey instead of activateWindow. This file also holds its own tool() and pdfInfo(). Its tool() checks the exit code but not the exit status, while the print support test's run() checks both.

The cause is that AppTest cannot take a print dialogs port, so any fixture that answers printing has to rebuild the app itself. I will give AppTest a printDialogs_ pointer that defaults to null and goes into the ports. A subclass sets it before calling AppTest::SetUp. I will also add a startWithOneWindow() that starts the app, expects one window, makes it key and returns it. It uses EXPECT rather than ASSERT because it returns a value. So callers must ASSERT_NE on the result against nullptr, and the function takes the first window with value(0) so that an empty list gives null rather than crashing. PrintMenu keeps its own SetUp only to silence diagnostics, point printDialogs_ at print_, and hold window_. Its TearDown calls AppTest::TearDown before it resets the diagnostic sink, so the app is still torn down before the sink goes.

I could instead put the poppler helpers in a small header of their own, but AppTest's header is already what every GUI test includes. So runTool() and pdfInfo() go there as inline functions, with the stricter exit-status check. That header now needs QProcess, QRegularExpression and print_support.h for the PrintDialogs type. This file can then drop those includes. pdfInfo keeps taking a const char* field. The print support test passes literals, so its QString-taking copy can go too. It should also take setFolder() from the shared test support rather than its own environment lookup. That test's PDF-through-dialog check duplicates what PrintMenu covers, so it shrinks to cancels and failures.

The tests that write cells into musicData should go through testing::givenScore().cells(...).applyTo(doc). Then the tests no longer depend on how Document keeps its score, and they match the exchange tests, which move to the same builder and to the cells() and chordLines() readers.

Edge cases: the fixture's temporary directory must still be valid before AppTest::SetUp runs, so that assertion stays first. The diagnostic sink must be silenced before the app starts. The window has to be in front, or the print actions fall back to asking for the main window. That fallback is what the no-score-window test relies on when it shows preferences first. With printDialogs_ left null, the other AppTest users should behave as before, though how the application treats a null print dialogs port still needs a look.

The existing assertions are the pin. The export still yields two pages for 170 cells, keeps the title, and includes the chord text that was typed but never confirmed. Page setup still switches from A4's 595 x 842 to the new paper. The front-window fallback still prints nothing. If a test fails after the move, the fixture wiring is wrong, not the print code.